Experiments cannot have outputs. Saving an experiment that has any output fails with "Outputs are not supported in this version", and loading a file or block that contains one is refused with the same message. Plot commands are arriving, and they need somewhere to draw. Users should be able to add outputs (one or several at once, but not while an experiment is running) and have them saved and loaded with the experiment. Exporting a block should carry the outputs its plot commands use, outputs should be told when a run ends, and the report should list every output with its type and how many commands use it.

Today the output list is only a placeholder. It gives its tree node the text "Outputs" and counts the children. Everything else refuses. `Save` throws `EFileError` with the NoOutputs text if the count is not zero, and otherwise writes 0. `Load` and `LoadBlock` both go through `ReadSection`, which calls `ReadCount(0)` and throws `EReadError` unless the count is zero. `SaveBlock` always writes 0, because no command uses an output yet. `WriteReport` does nothing. Now that `TPlotScript` exists and holds a reference to a `TOutput`, with a `TOutputForm` behind it, the list has to own real outputs.

I keep the tree as the single store rather than adding a separate container. Each output is created on a child node under `AExpAttNode` through `GetTree()->AddChild`. `GetOutputs` walks the children with `GetFirstChild` and `GetNextSibling` and maps each one back through `AttViewDataOfNode`. It asserts that every child really is a `TOutput`, so a stray node type shows up at once and is not skipped. `GetOutput(i)` returns null for an index below 0 or at or beyond the size, not an error. `NewOutput` builds the output from a title, a kind and a channel count, and expands the node. `AddNew` and `AddMany` both open a `TOutputDialogRequest` through `UiPort()`; `AddMany` also sets `List` to this list. Both act only when the dialog returns 1. Both first check `ExperimentRunning`, and if it is set they show an information message and add nothing, so an output never appears under a run that is already linked.

The file format stays a count followed by records. `Save` writes the number of outputs and then calls `Write` on each one. `Load` reads the count with a minimum record size of 16 bytes, which is four 4-byte fields: name, user count and the two kinds. That lets `ReadCount` reject an impossible count before anything is allocated. Each output is first built with a placeholder name, "output", and the `TForReading` tag, and then `Read` fills it in. The node is expanded only when something was loaded.

Block export is the subtle part. Only outputs that the exported plot commands actually use should go into the block. I collect the `PLOT` scripts from `GetBlockScriptList` into a pending list. For each output I look through its `GetPlotList` and strike off any pending command that it owns. An output counts as taken if it struck off at least one. I stop early once nothing is pending. At the end pending must be empty, because an exported plot command whose output is missing from the list would break the file, so I assert that. `SaveBlock` also asserts that the writer is in block-export mode. I no longer define `LoadBlock` here. The header, and any caller that reads outputs back from a block, still need a look, since `TPlotScript::Save` also pushes its output variable into the block variable list.

`EndRun` passes the end of a run to each output's form. The report gets a heading, "Name\t\tType\tCommands Using", and then one line per output: the name, the kind word, and `GetUserCount` formatted with `NumberText::IntToText`. For kinds 3 to 6 the word is Text, Table, Graph or Bignum; any other kind gives an empty word instead of reading past the table.

Tests should pin down several things. A save and load round trip keeps the count and each output's record. A truncated or oversized count is rejected by the byte minimum. Both add paths do nothing while a run is in progress. Block export writes only the outputs that its plot commands reference, and writes 0 when there are none. `GetOutput` returns null for -1 and for the count. The report shows the right type word for each kind and an empty word for a kind outside 3 to 6.